The C++ sources no longer match the project's clang-format style. Some short switch cases are split across two lines where the style keeps them on one, and some lambdas and visitor blocks are wrapped differently from what the formatter produces. The I2NP payload encoder and decoder, the certificate code, and several tests are all affected. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

The I2NP payload file has three spots where the layout differs from what the formatter now produces. The first is `body_size_hint`, where the `std::visit(Overloaded{...}, value)` call is broken after the opening parenthesis. The second is `encode_body_to`, where the `OutboundTunnelBuildReply` lambda is spread over three lines even though it fits on one. The third is the switch in `decode_body`: every single-statement case puts its `return` on the line after the label, and the trailing `Kind::Unknown: break;` does the same. The formatter wants short case bodies on the label line and lets the longer lambda stay on one line. That points to a wider column limit and short case labels being allowed on a single line.

This is not a one-file problem. The same style mismatch appears in the certificate `payload_length` visitor and its `decode` switch. It also appears in the I2NP tests and the dispatch tests, where some lines are now too long and need wrapping and others can be joined. In the dispatch test the `using` declarations are out of order, and `ntcp2_net::read_now` has to move to the top. I will run the formatter over every affected file in one pass, not fix files by hand, so the result matches its output exactly and later runs make no changes.

I considered relaxing the formatter settings to fit the existing code, but that would mean the style follows the code instead of the other way round. I also considered a local guard that switches formatting off around these blocks. It would hide the mismatch and leave the switch statements inconsistent with the rest of the code. Reformatting everything is the only option that leaves the formatter as the single source of truth.

The main thing to check is that nothing semantic moves. In `decode_body` the stacked fall-through labels (`TunnelBuildReply`, `VariableTunnelBuild`, `VariableTunnelBuildReply`) must stay as empty labels that fall into `Unknown: break;`. After the switch, control must still reach the `Unknown{type, Bytes(body.begin(), body.end())}` fallback. The `Garlic` and `Data` cases keep their braced blocks, so only the bare single-statement cases get joined. In `body_size_hint` the generic `auto` overload still returns `std::size_t{64}` and the lambda bodies stay the same. In the certificate switch, case 0 keeps its payload check ahead of the `return`. Case 5 keeps its braced key-certificate decode.

Apart from those files, I should look for other sources with the same split-case or over-long patterns. I also need to make sure any header-ordering change in the tests does not depend on declaration order. Reordering `using` declarations at namespace scope should be harmless, but it is worth a compile to confirm.

No new test is needed, since behaviour must not change. The existing round-trip test over every message kind still checks that `body_size_hint` equals the encoded body size for byte-carrying payloads. It also checks that both headers append the same body. The body-layout and lookup-flag tests pin the exact encodings. If all of them still pass after the reformat, the change was purely cosmetic. A formatter check run in dry-run mode across the tree should then report nothing. That is the real guard against the drift coming back.